The patch runner carries dead state: a `sampled_clock` field in the probe bookkeeping that is written at the end of delivery but never read, and an unused pin-info lookup in the value loop that only a `(void)` cast keeps quiet. This is part of a wider tidy-up removing unused code. Delivery behaviour must not change.

In `PatchRun::deliver`, each value probe looks up `m_patch.pin_info(probe.pin)` into `info`, but nothing in the loop body uses it. A `(void)info;` at the end of the loop silences the unused-variable warning. Likewise, `Probes::sampled_clock` starts at zero and is set to `to_clock` after the values consumers run. Within this file, nothing reads it. Both look like leftovers from an earlier design. I would rather delete them than keep the suppression, because the `(void)` cast hides the fact that the lookup is pointless and costs a call per probe per stretch. The same pattern is being cleaned up elsewhere, for example a `(void)info` in the GUI-opcode check.

Before dropping the field, I still need to grep the project for any other reader of `sampled_clock`. The struct is private to `PatchRun`, so any reader should probably be in this file. I should also confirm that `pin_info` has no side effects this loop relies on. Nothing about probe changes, consumer pending clocks or host reads should move, so the existing delivery tests should pass unchanged. No new test is needed.